When a trace's timestamps step backwards (a reset counter, a damaged trace) or some instructions carry no time, timestamp handling goes badly wrong. Smoothing can spread times far outside anything the trace recorded. WFI adjustment can mistake the step for a sleep and freeze time. The monotonic fix-up can wrap past the top of the range or overwrite "no time" markers. The direct encoder aborts outright. I want all of these to tolerate such input: output times stay within what the trace gave, missing times stay missing, and the encoder warns once instead of dying.

Start with the smoothing step in closeTimestampRun. It computes the step as (t1 - t0) / n on unsigned values. When the closing time t1 is lower than the run's time t0, the subtraction wraps to an enormous number. The run then gets spread across times the trace never contained. The same happens when either end is TS_NO_TIMESTAMP, which is probably the all-ones value. A run ending in an instruction without a time would be spread upward towards that sentinel, and a run of missing times would get "spread" downward into real-looking values. My fix is to spread only when t1 > t0 and neither end is the sentinel, and otherwise use a step of 0. With a zero step I also want to leave the packets untouched rather than rewrite them all to t0. Starting the loop at stop when the step is zero does that. A run that cannot be spread keeps the time it arrived with. This is better than clamping t1 up to t0, which would still rewrite packets.

wfiAdjust has the same wrap. The check t - wfi_prev_time > wfi_threshold treats a backward step as a giant forward jump. That can put the state machine into kWfiHolding and pin every following time at the old maximum. I require t > wfi_prev_time before calling anything a jump. I also return early for TS_NO_TIMESTAMP. Otherwise an instruction without a time would look like the largest possible jump, or would move wfi_prev_time onto the sentinel.

fixTimestamps forces strictly increasing times with fix_last_time + 1. That goes wrong near the top of the range in two ways: the previous time can be one below the sentinel, making the result "no time", or the addition can wrap to 0. It also rewrites sentinel packets and counts them as the last time. I skip packets whose word is TS_NO_TIMESTAMP entirely. Once the last time reaches TS_NO_TIMESTAMP - 1, I hold it there instead of incrementing. Holding breaks strict increase at the very top, but that is far better than wrapping or inventing a missing time.

The encoder needs matching tolerance. advanceTime asserts fatally on a backward time in direct encoding. It should instead hold the time at lastTime and warn. trackTime currently warns "Timetags went backwards in encoder" even for equal times in non-direct mode. Equal times are not a step back, so they should only bump by one without a warning. I'll factor the warn-once logic into a static helper so both paths share the g_backwards_warned flag. The message text stays the same.

On edge cases: the "forward after backward" sequence has to still smooth. After 100, 100 comes a drop to 50. The run 50, 50 then closes at 90 and should spread to 50, 70, 90. A flush after any of these inputs must not push times out of range either. In the WFI path, the dynamic threshold should stay at its base value after a backward step, because no jump was recorded.

Tests should pin exact outputs for a backward step in smoothing modes 1 and 2, runs closed by or made of missing times, and bounds after flushSmoothing. They should cover a long backward run through wfiAdjust, in both static and dynamic mode, checking that wfi_state is back to 0 and the threshold is unchanged. They need fixTimestamps cases for a missing time between, a missing time first, near the top, and a backward step. In the encoder, a test should check that equal times produce no warning and that a backward step in direct mode warns once and decodes to non-decreasing times no higher than the maximum input.